Two problems in the main window need fixing. Each time the View menu opens it refills itself, but its sort, window-icon and view-content sections leave old pieces behind. After many openings the menu holds far more objects than it shows, and stale refresh hooks still fire. The menu should stay the same size however often it opens, and its check marks should still follow the preferences. Also, "Open Quillmere", from the tray menu or the launcher's action, does not return an already visible window showing History or Preferences to the Volumes pane. It should.

The View menu is filled by the shared helper that builds the view-options sections. Each section gets its own QActionGroup parented to the menu, and the helper connects the menu's aboutToShow to a lambda that calls refreshChecks. That connection is bound to the menu itself. The main window's View menu rebuilds on every aboutToShow. Clearing a menu drops its actions but not child objects like action groups, so groups probably pile up as children. Each rebuild also adds another aboutToShow connection that lives as long as the menu. After fifty openings that would mean dozens of groups and fifty refresh lambdas, some pointing at sections that no longer exist.

My fix is to have addSection return its group and bind the refresh connection to the last group rather than the menu. When the menu deletes its groups to refill itself, the old connection goes with them, and only the fresh one survives. I could instead track and disconnect the connection by hand, but tying its lifetime to an object that already dies with the section needs no extra state. Deleting the groups must happen in the menu's refill code, probably with deleteLater, so the test has to flush DeferredDelete events before counting. The Window icon call only changes formatting, since its return value is unused.

The test opens the menu once and settles. It expects exactly three QActionGroup children, then opens it fifty more times. The group count and total child count must not change, and "Sort by" must appear once. It must also show the refresh still works: trigger "Kind", reopen, and check that it is checked.

The second issue is in how the application handles an open request while the window is already visible. It should always land on the Volumes pane, whether the request comes from the tray's "Open Quillmere" item or from performAction with DesktopAction::open. Both paths probably reach the same opening code, which today may only raise the window. The test covers History and Preferences, each reached from both the tray item and the launcher. It waits for the window to be exposed so it is truly shown, then checks four things: the window stays visible, currentPane is volumes, the detail stack shows volumesPanel, and the sidebar's selection matches. That way the pane state, the visible widget and the sidebar cannot disagree.